Per-cluster maximum clocks come only from the "pmgr" registry entry, whose 32-bit entries cannot hold 4.295 GHz or more, so faster performance or efficiency cores get wrong maxima. The collector should read the per-level maximum frequencies directly, and use the registry only for levels those leave unknown.

Today collect_cluster_frequencies runs only when performance levels are reported and no maxima are known yet, for example from a table match. It then looks up the "pmgr" entry and takes the efficiency maximum from "voltage-states1-sram" and the performance maximum from "voltage-states5-sram". On Linux, find_registry_entry builds a registry entry from cluster voltage states, so those machines hit the same 32-bit ceiling. I plan to read "hw.perflevel0.cpufrequency_max" and "hw.perflevel1.cpufrequency_max" first, as 8-byte integers in hertz, and turn each into MHz. I will name both in the header and leave Linux without a registry. Rather than dropping the registry, I keep it as the fallback, because the original platform answers only from the registry.

A result of 0 or below, or above INT32_MAX MHz, becomes 0. So -1 Hz, or 999,999 Hz (under one MHz), counts as unknown. If both levels are nonzero I skip the registry. Otherwise I read only the property for the missing level. Probably the Linux provider also needs to answer these parameters through read_integer, which still needs a look. Tests should fix the query order, check the 5.8 GHz case, check a fallback for one level only, and check that a table match queries none of this.